When saving a drawing fails, the window only says that the file could not be saved, with its path, and gives no reason. When the writer explains why, for instance that an R12 drawing holds something R12 cannot store in any form, the user should see that explanation under the path. Without it they cannot tell what to change before saving again.

Today both DrawingWindow::save and DrawingWindow::saveAs call doc->Save() or doc->SaveAs(path) and only check ok(). On failure each builds the same "无法保存图形文件：%1" text with the path and passes it to message(). The Status with the writer's explanation is thrown away. Now that an R12 drawing is kept R12 on save, and anything R12 cannot hold is named while the file is left unwritten, that explanation is exactly what the user needs.

I'll keep the Status in a C++17 if-initializer and send path and status to a private helper, saveFailed, declared in the header. It builds the existing line and, only when s.message is not empty, appends a newline and the message. That way a failure with no reason reads as it does now. Using one helper also removes the duplicated string from the two callers. save() passes doc->FullName() and saveAs() passes the path it was given, so each names the same file as today. The behaviour worth pinning down lives in the save itself: an R12 document that holds something unsupported returns a failed Status that carries a message, and no file is written. The UI then only has to show that message.